Opening an animated cursor (.ani) keeps only its frames as images. The step sequence, the per-step rates and the title and author are all dropped, so saving the document again loses the animation. Opening an .exe or .dll only ever gives its icons. A module that holds only cursors, or one whose cursors the user wants, can't be read. The PNG entries of a module's icons are also not kept as stored. I want the animation carried with the document and kept in step with image edits. Modules should be readable for their cursors on request. Unchanged PNG entries should be written back as they were.

Right now TIcon::LoadFromFile treats .exe and .dll through readModuleIcons and throws the generic "unknown" error on any EInvalidGraphic. So a cursor-only module reads as an unreadable file. For .ani, readAnimatedCursor returns only the frame block, and install takes nothing but that block. TIcon has no member that could hold steps, rates or the INFO names. The data is gone once the load finishes, and a later save can only write a plain sequence.

I'll add an optional TAnimation member, exposed read-only through Animation(). install gets a second parameter that defaults to nullopt, so every existing caller that builds a new document still clears it. The .ani branch fills a TAnimation through readAnimatedCursor and passes it in. I considered keeping the animation in a separate object alongside the document. I'm not doing that, because image edits have to keep the steps consistent. loadRaster builds a copy TIcon, and that copy must carry animation_ along when it calls install, otherwise pasting a picture would drop the animation. The image-list operations need defined behaviour, and I'm documenting it on the header. Deleting an image removes its steps. Adding or restoring an image gives it one step at the default rate, placed before the first step that shows a later image. An undo that restores in image order then lands back in its slot, though it won't regain any steps it had elsewhere.

For modules, LoadFromFile takes a ModuleImages value defaulting to IconsFirst and calls readModuleImages. When cursors are asked for explicitly, the reader's own EInvalidGraphic message is more useful than "unknown", so that case rethrows it. strictIconBlock collects the PNG originals into a local TPngOriginals. That local is moved into the public PngOriginals only after install succeeds, so a failed load doesn't leave stale originals. The header needs AniFormat.h, IconWriter.h, PeResources.h and <optional>.

Related edge in loadRaster: a palette entry with zero alpha is stored as 0, black, matching what transparent pixels have under their mask. The comment about premultiplied pixels needs restating too, since clear pixels now become transparent rather than opaque black. The command-line tool gains a --cursors option for info, extract, convert and apply.

Tests should cover several things. An .ani with explicit seq and rate chunks, plus INFO title and author, should survive a load and save round trip. shown() should match after deleting, adding and restoring images. A palette picture's transparent pixels should stay transparent with black colour, checked exactly. The helper for the cursor fixtures should produce bytes the way files are written, with the mask following alpha.